The engine agreement tests run programs taken from the games, and those programs write files such as saves and texts into whatever directory the test process was started in. This leaves stray files behind and can let runs interfere with each other. Each test should instead write into its own scratch directory, leaving the starting directory untouched.

Right now EngineAgreement::SetUp only compiles the helper scripts (twice, down, last), and TearDown only resets the code engine to Instructions and clears the step limit. Nothing controls the working directory. Any game program that writes a save or text file therefore writes into the shared current directory. That litters the checkout or build tree, and a file left by one test can change what the next one reads. The test_support.h header probably provides a TempDir helper, and it would be the natural way to give each test a throwaway directory.

My plan is to hold a TempDir as a fixture member and remember the original current_path in SetUp. I then switch into work.path() before compiling. TearDown switches back first, before the rest of the cleanup, so later tests and the TempDir destructor never run with a cwd inside a directory about to be removed. The engines resolve relative file paths against the process cwd, probably, so changing the cwd covers them without touching any engine code. A test should check that a program writing a file leaves nothing behind in the original directory.